In the main window there is no way to see the selected records before acting on them. Today the only way to check a selection is to export it as GPX or delete it. I want a preview window that sits beside the main window. It should open with Space in the record list or from a right-click menu, and it should stay in step with whatever is selected until it is closed.

MainDialog currently filters messages in preTranslate, which swallows Enter and Esc and opens About on F1. It handles the list's NM_DBLCLK, the tab change and the two buttons. It has no context menu and holds nothing beyond its own controls and geometry. I'll give it ownership of a separate preview window through a unique_ptr, kept as a forward-declared class so the header stays light. showPreview opens it and a const preview() accessor lets tests inspect it. Space only counts when the message targets the list, so a focused button still gets pressed. The header also moves its user_interface include from app/ to ui/, which probably needs checking against where that header now lives.

Updating the preview directly on every LVN_ITEMCHANGED would be wasteful. A multi-select or a list refill fires many of these notifications, and mid-refill the rows are inconsistent. So I'll only react when LVIS_SELECTED actually flips. schedulePreviewUpdate sets previewUpdatePending_ and posts a private WM_APP message to the window itself. updatePreview then runs once, after the window's own changes are done. Switching tabs yields a fresh list with nothing selected, and the preview should then show no tracks and a message. A WM_CONTEXTMENU sent from the keyboard arrives with the position -1,-1, and in that case the menu should appear at the list's corner. A test should cover Space opening a visible preview, multi-selection updating its track count after posted messages are dispatched, and a tab switch clearing it.